When a clip is cut again around a spot's measured airing, its expectation still computes the item's offset inside the clip from the logged start. That offset is wrong for such clips, so verification judges them against the wrong position. The expectation should use where the spot actually aired.

ExpectationOf builds a TClipExpectation from the clip length, the offset of the item inside the clip, the aired length and the manifest's silence threshold. It takes that offset as airedStart minus clipStart. With followAir, the row's clip is now cut around the measured airing and matched again. The entry deliberately keeps airedStart as the logged start, so a re-cut clip's clipStart sits near the real airing, not the logged time. Subtracting the two gives an offset that can be far off, possibly negative, for exactly these clips.

I considered overwriting airedStart with the measured time. That would lose the logged start that the entry is meant to keep. Instead I use match->airedAt when match->followedAir is set and airedAt is present. Every other clip keeps using airedStart: one with no match, one that was not followed, or one whose airedAt is missing. A test should check that a followed clip's expected offset is airedAt minus clipStart, and that an unfollowed clip that has a match still uses the logged start.